The dib24 tests carry their own private copies of the little-endian byte writers (put16, put32) and of a temporary-stream helper. The WLX test support has near-identical copies, and a new memory-limit test needs big-endian writers besides. Each copy differs a little: one exposes its FILE* as a public field, another through get(), and one copy checks for a failed tmpfile while another does not. These copies should go. Every test should build bytes and temporary streams the same way, from the one shared test helper, so that fixes and behaviour stay the same everywhere.

Today this test file defines its own Bytes alias (a vector of uint8_t), put32 and put16, which append little-endian bytes, and a TempStream struct. That struct opens std::tmpfile() in a member initializer, writes any given bytes, rewinds, and closes the file in its destructor. It offers contents(), which flushes, rewinds and reads the stream back byte by byte through fgetc. Tests reach the handle directly as out.f, file.f, f1.f and so on. It never checks whether tmpfile failed, and it leaves copying unguarded, so copying one would close the same file twice.

The WLX test support header has its own put, put16, put32 and a Stream class that does the same job, with a null check, deleted copy, and a get() accessor. The memory-limit test that is coming needs big-endian put16/put32 as well. Three near-copies of these writers and streams in the test tree is what I want to end. A shared support/TestBytes.h is the home for them, with writers split into le and be namespaces so the byte order shows at each call site rather than in a local name.

Here the local definitions go, replaced by using-declarations: testbytes::Bytes, testbytes::le::put16 and le::put32, and TempStream aliased to testbytes::TempStream. The le namespace matches the little-endian BMP headers that bmpFile builds. The shared TempStream follows the WLX Stream's shape, where the handle is reached through get(). So every use of .f in this file turns into .get(). That means the saveBmp calls in the size-limit test and the save/load round trip, the std::rewind before loading back, and the loadBmp calls in the palette and damaged-file tests. contents() stays as the name the round-trip test reads back through. The WLX header keeps its Stream name as an alias, so its tests need no edits.

I can't keep the public field for compatibility, because the WLX tests already call get(). Moving to the guarded class also gains the null check and the non-copyable rule for these tests. One detail needs care. The old contents() here flushed before rewinding, and the WLX one rewound and then read through testfiles::readAll. The round-trip test reads contents() right after saveBmp wrote through the same FILE*, so the shared contents() must still see buffered writes. A rewind flushes a write stream, but I should confirm the shared helper rewinds or flushes before it reads. Then the later rewind in that test must still bring the position back to the start for loadBmp.

The put16 signature changes a little. This file's version took a uint16_t and the WLX one took a uint32_t. Calls here pass small header values, so either form works, though narrowing warnings are worth a glance when it builds. Other files that used testfiles or local Bytes may need the same migration, and that still needs a look across the test tree.

No new test is needed, since the existing tests are the check. The headers-and-rows round trip should still give 54 + 24 bytes and load back as 3 by 2 at resolution 72. The palette cases should decode the same pixels, and every damaged case should still fail to load. If those pass unchanged, the shared writers produce the same little-endian bytes and the shared stream behaves as the old one did.